The Access upgrade tests read the `Valuta` currency mark from `Opzioni` with the same raw query, copied into several assertions. They also spell out the four prefix rows of the generated preselection database inline. Another test file already has its own helper for the currency read. Other upgrade tests are coming that need the same checks, so both facts should be defined once and shared. The assertions should say what they mean rather than repeat SQL and literals.

Today, `OlderDatabaseIsBroughtUpToDate` and `MarkerOneFillsAnEmptyPrefixTableFromPreselection` each run `QueryScalar` on the Opzioni/Configurazione/Valuta row and call `AsText()` on the result directly. That dereference assumes the table and the row both exist. Another test file has a file-local `Valuta` that handles those cases: it returns "<no table>" when Opzioni is missing, "<no row>" when the query finds nothing, "<null>" for a NULL value, and the text otherwise. I'll move that function into the shared testing header next to `Rows` and `Count`, as `testing::Valuta`. Then both files call one version, and a missing row shows up as a readable mismatch in the failing expectation instead of dereferencing an empty result. In the other file, the local definition gives way to a using-declaration.

The prefix test hard-codes the four rows that preselection.mdb produces ("1055|Carrier Voxitalia" and the rest) and then adds the null-prefix row. The server-form upgrade I'm adding will probably need the same four rows. So I'll put them in a shared `PrefissiPreselection()` that returns a static vector in key order, in the same "prefix|description" shape that `Rows` produces. In this test, a small lambda copies that vector and appends "<null>|Senza prefisso", so the expectation is still the full ordered list.

The expected values stay exactly the same: "Euro" after the full upgrade, "Lire" after the marker-one step, and the same five prefix rows. The tests check the same behaviour as before, only through the shared helpers.